Messages from the bitmap model, such as save failures, repair sentences and load errors, are built as plain English strings. That leaves the graphical editor no way to show them in the user's language. They should become translatable, while the command-line fix output stays the same English text.

Today `FixOne` builds its report by appending `repair.sentence + ".\n"` for each repair in `result.made`. If the save fails, it passes `saved.reason` straight to `Fail` with `kExitUsage`. Both are plain strings. I am turning these model-side messages into a message value that the GUI can render through its translation layer, and concatenating a string with that value will no longer compile. Translating here is the wrong choice, because the command line's output and the manual are in English and scripts may read them. So this caller asks for the English rendering explicitly with `English()`, and the text it prints stays exactly what it is now.

The "Nothing to repair." line, the dry-run branch and `CheckLine` are untouched. The same edit is needed everywhere a reason or sentence is joined to a string. That covers scan, set, extract, the benchmarks, the timing tools and the tests. Any `.empty()` checks on these fields become `Empty()`. A test should pin down that fix and save-failure messages still read word for word as before. For example, a failed write's reason should still start with "cannot write the file: ".